The record reader accepts execution lines that no real execution could have written, and downstream reports then add up or show nonsense. Times may be negative, infinite or huge. "best_fitness" may hold any number of generations when the settings are absent, and zeros in impossible places. "first_winner" may point at a run or generation that does not exist or is not the first success. A NUL byte cuts the parse short, so whatever follows it goes unchecked. Error messages may also echo raw bytes of the line. Such lines should be rejected with clear, printable messages.

Today `FitsTheSettings` checks "best_fitness" lengths only when the record carries settings, and compares a classic record only on chromosome length. `TakeTime` lets "elapsed_seconds" be any number and refuses only a negative or non-numeric "cpu_seconds". The count of successful runs is checked inline in the record frame's close. Nothing ties "first_winner" to the runs: its run and generation are never compared with the first recorded success. The gaps are mostly missing checks, not wrong ones. The root cause is that the reader trusted the line to be internally consistent.

I want one rule for both cases. A record without settings ran the classic experiment, so I take `record.settings.value_or(Shape{})` and check every record against a shape. The generation bound then applies to classic records too, and the special-casing of `kGenerations` and `kGeneLength` goes away. Fitness zeros follow from how the run works. Generation 0 is rescored until its mean is above 0, so it can never be 0. A later zero means the population died out, so a zero can only be the last entry. I find the first 0 and fail if it is at the start or is not the final element.

Because "settings" may come after "runs", the real bound has to wait until the record closes. A line could still push an unbounded array before then. So `TakeFitness` caps each run at the largest "generations" any settings allow, which I read from the `kSettings` table at compile time rather than writing a second copy of the number. The exact per-settings check still happens later.

The winner checks go in order, so each message names the first thing wrong. The winner's run must exist, and its generation must lie within that run's recorded generations. It must match the first run that has a `firstSuccess`, at that success's generation. Only then do I check the chromosome length. A given winner with no successful run is an error. A null winner despite successes is an error only when settings are present: older classic records probably may lack one, so I keep accepting those. I move the successful-runs count into the same closing step, so all cross-field checks live together.

For times I take one bound for both fields. The value must be finite and between 0 and 1e9 seconds, which is about 31 years. That is far more than any execution takes, and small enough that summing every time a sweep holds stays exact to the second. Both fields now share one message built from the key, "is not a number of seconds from 0 to" followed by the bound. I mark the field before type-checking, so duplicates are still reported first.

Two things at the entry point need care. The SAX parser treats NUL as end of input, so I reject any line containing one before parsing. Messages quote keys and text from the line, so I pass the error through `VisibleText` before throwing. Other code must change with this. Test fixtures that wrote a first fitness of 0 now need values from 1 to 127, and helpers that record a success with settings must also set a winner. The sweep tests' expected cpu_seconds messages gain the new bound text. Tests should pin down: a zero at generation 0 and a zero in mid-run both fail, while a trailing zero passes. A winner off the first success fails. Infinite and over-bound times fail. An embedded NUL is refused. A classic record with successes and a null winner still loads.